Two of the output-viewer tests, the one about keeping the newest items and dropping old runs with their charts and the one about fresh documents taking over as output goes on, each build the same chart item by hand. Each writes a small red image file into a temporary directory and points a chart item named "c" at it. The copies can drift apart, and the setup hides what each test is checking. I want that setup written once and shared, so new chart tests can reuse it. The tests should check the same things as before.

Today both tests repeat the same six lines. Each takes a UTF-8 path to "c.png" inside its `test::TempDir`, makes a 40×30 RGB32 `QImage` filled red, saves it under `ASSERT_TRUE`, then creates a `Kind::Chart` item "c" with `MakeItem` and sets its `image` to that path. Nothing differs between the two copies except where they sit, so I'll pull them into one file-level helper next to `Find`. It takes the caller's `TempDir` and returns the finished `Item`.

The helper takes the directory instead of creating its own because the image file has to outlive the helper. The viewer reads it later, and the caller's `TempDir` stays in scope for the whole test. Returning the item by value lets each call site bind it as `const Item chart`. Both tests only copy it into `AppendItems`, so that should compile, but I'll check that neither test changes `chart` later.

`ASSERT_TRUE` can't be used in a function that returns a value, because its early `return` has no value. So the save check becomes `EXPECT_TRUE`. The catch is that if the save fails, the test goes on with a chart pointing at a missing file instead of stopping there. The failure is still recorded, so the test still fails, only with possibly noisier follow-on messages. That seems acceptable for a temp-directory write. Switching to `ASSERT_NO_FATAL_FAILURE` or an out-parameter would give up the simple call site.

Nothing else in the tests changes. Their run setup, settling and assertions stay as they are, so the refactor itself needs no new test. Both tests should still pass unchanged.